Restoring an instrumented line sometimes deletes the wrong "{$ENDIF}". When a line that the instrumenter marked with "{$IFNDEF PROFILE}" also carries a "{$ENDIF}" of the user's own, the restore step can remove the user's directive and leave the inserted one in place. An example is a redirected Application call followed by a later conditional directive or a commented "{$ENDIF}". The source then no longer matches what the user wrote. Restoring must remove exactly the "{$ENDIF}" that the instrumenter added and leave the user's own ones where they were.

Today Restore takes the last "{$ENDIF}" on the line with rfind, erases it, and then cuts everything up to and including "{$IFNDEF PROFILE}". The instrumenter does not put its "{$ENDIF}" at the end, though. InsertEndif places it before the first "//" at or after the end of the redirected call. When there is none, it goes before the first "(*", then before the first "{", and only otherwise at the end. So on a line such as a ProcessMessages call followed by a trailing comment and a user "{$ENDIF}", the inserted directive sits in front of the user's, and rfind removes the user's. The same thing happens with the inserted "{$ENDIF}" behind the ";" of a uses clause when more text follows.

I want Restore to find the instrumenter's own directive. The cleanest test is a round trip. For each "{$ENDIF}" candidate in the text behind the mark, I remove it and ask the insertion rule where it would put the directive, starting from the end of the nearest redirected call to its left. If the answer is the candidate's own position, that candidate is the inserted one. This needs the placement rule in one shared place, so I move it out of InsertEndif into EndifPosition, declared in the header, and InsertEndif becomes a single insert at that position. The list of redirected calls is needed on both sides too. I will make it RedirectedCalls in the header and have FindReplacement's table refer to it, so the two cannot drift apart. A simpler rule, such as "the first {$ENDIF} after the call", would be wrong whenever a "//" stands after a user's "{$ENDIF}". In that case the inserted one went behind the user's, and only replaying the rule gets that right.

Calls that sit inside comments or string literals were never redirected, so they must not anchor a candidate. I will build a per-byte code mask over the rest of the line. It treats "//", "{...}", "(*...*)" and '...' as non-code and reads the line as if no comment were open before it, so conditional directives count as comments. Only call matches that start in code go into callEnds, which I sort. For each candidate I take the nearest call end at or before it. Checking only the nearest is enough, because whether a call counts as code depends only on the text in front of it, and the candidate does not change that. If a call further left explains the candidate, the nearest one does as well.

For uses clauses there is no call. As a fallback I remember the first candidate that follows a ";" which is itself in code, and use it when no call explains any candidate. If nothing can be told apart, for example because the line was edited by hand, Restore keeps the old behaviour: it drops the last "{$ENDIF}" and then strips through the mark. A line without "{$ENDIF}" still comes back unchanged.

Each candidate check rebuilds a copy of the line, so a line with huge numbers of "{$ENDIF}" texts could get expensive. I cap the search at MaxEndifCandidates, 256. The instrumenter's own directive sits right behind a call or a semicolon, so it is probably always among the first candidates. I also clamp from in EndifPosition to the text size, as InsertEndif used to do.

Tests should cover these cases:
- A redirected call followed by a user "{$ENDIF}" and then a "//" comment: the user's directive survives.
- A call followed by a "{ ... }" comment that contains "{$ENDIF}".
- A call name that appears only inside a comment or string and must not anchor anything.
- A uses clause with trailing directives.
- A hand-edited line that falls back to removing the last "{$ENDIF}".
- A line without a mark or without "{$ENDIF}" that comes back unchanged.
- Round trips of InsertEndif followed by Restore over these shapes that reproduce the original text exactly.